Clearing a switch's counters is handled in two places: in the switch service, and in the main switch screen's applied handler. Each has its own loop that zeroes the tool's cached per-port octet and frame counts. Those copies can drift apart. The reset of the cached counters should be defined once, so every path that clears counters leaves the tool's view consistent.

Today, SwitchService::ClearCounters sends "clear-counter" to the switch and, on success, zeroes txOctets, rxOctets and every txFrames/rxFrames entry of each PortStatus in the record. SwitchMainScreen::Applied, on Operation::kClearCounters, repeats that same loop over sw->record().portStatus. It does this when the switch is found, before showing the result. If someone later adds a counter field to PortStatus and updates only one copy, the screen and the service disagree about what "cleared" means.

I'll split the zeroing out of ClearCounters into a public SwitchService method that only resets the local copies and sends nothing. ClearCounters calls it after the command succeeds, and the screen calls it through SwitchService(app_) while keeping its null check on sw. I'm not just dropping the screen's loop, because Applied probably also runs when the command went another way, where the service's cleanup never happened. A test should check that after both paths every port's octets and frame arrays are zero, and that a failed Execute leaves them untouched.